The program can serve live results locally, but it cannot publish them to an MQTT broker. Operators want to switch broker publishing on in the settings, with the password kept in the keyring and the connection state shown in the status bar. Turning on "Alle Plätze zeigen" should also show the other arenas of the show. Timing must never wait on the broker.

The main form owns LiveResults, whose web server reads the live state, and TimingDevices, whose boards read it too. Both are destroyed before the state they read because they are declared near the end. Nothing owns a broker connection yet. I'm adding a LiveBroker owned by the form through a unique_ptr and reachable through liveBroker(), like the other components. I declare it after m_liveResults, so it is destroyed first. It holds a reference to LiveResults' LiveWeb to hand over the show's arenas, so it must not outlive that server. The header only needs a forward declaration.

In startUp I create it after the live server. I connect languageApplied to applyTexts and the settings' applied signal to apply, and call apply() once after LiveResults and TimingDevices. A test should check that applying unchanged settings keeps the connection as it is. It should also check that teardown happens in this order without any dangling access to the web server.